The action-editing dialog (TdlgEditaceAkce) grows taller than its designed 225 pixels. The email-recording page stacks five labelled fields (recipient, sender, subject, SMTP server, user name) in a single column. Below that the layout puts the action description and then a separate row holding OK and Storno. Together with the default layout margins and spacing, this pushes the window past its intended height. The dialog should again fit that height, with every field, the description and both buttons visible and usable. Nothing should be cut off or need a larger window.

Today the constructor builds the email page in a grid where each of the five fields takes its own row: the label goes in column 0 and the line edit in column 1, so there are five rows. The main vertical layout then stacks several things in order: the action combo with btnSestavitAkci, the parameters caption, NotebookParametry with stretch 1, popisPanel (picture plus word-wrapped lblPopisAkce), and last a horizontal row with a stretch followed by OKBtn and StornoBtn. All layouts keep Qt's default margins and spacing. The notebook sizes itself to its tallest page, and the email page is probably the tallest. On top of that, the buttons take a whole row of their own. That is where the extra height comes from.

I want to cut height without dropping any content. For the email page I put the five fields in two columns: the first three go in columns 0–1 and the last two in columns 2–3, on rows 0–1. The row index is i for i below 3 and i minus 3 otherwise, and the column is 0 or 2. Columns 1 and 3 get stretch 1 so both edit columns share the width. Row 3 gets stretch 1 so the fields stay at the top rather than spreading out when the page is taller than they need.

For the bottom, I put popisPanel in a horizontal row with stretch 1, next to a small vertical layout that holds a stretch, then OK, then Storno. This removes one whole row, and the buttons line up at the bottom edge beside the description. I also tighten the main layout to 6-pixel margins and 4-pixel spacing, and give popisLayout 3/2 margins. A shared helper such as ZhustiRozvrzeni could compact margins across the whole window, but here I prefer explicit values in the few places that matter, so the rest of the dialog keeps its look. The two choices I rejected were shrinking the description and a scroll area. A shorter description would clip the text, and a scroll area is awkward for five short fields.

The edge cases are the long descriptions in lblPopisAkce. The label now gets less width because the buttons sit beside it, so it wraps onto more lines. Its height must not push the buttons around or grow the window. The object names OKBtn and StornoBtn stay the same, so existing lookups keep working. A test should open the dialog and select actions with the longest description and the email page. For each, it should check that the dialog height stays within the designed 225 and that OK and Storno keep the same geometry, similar to the template-browser test that checks window size and button positions.